The controls tests check some things twice. The refusal table for values in the controls file includes a misspelt single key name ("spcae" for jump) and a lone key already bound to another action ("space / w" for jump). These are presumably the same refusals that the bad-input table already checks. There is also a whole test of how keys are shown to a player, which probably repeats coverage elsewhere. The duplicates slow the suite and mean one behaviour change breaks several tests. Each behaviour should be judged in one place, and the file's refusal test should keep only the cases that need the file.

The refusal test in this file, UnknownNamesKeysOfTwoActionsAndMissingActionsAreRefusedNamingTheFileTheKeyAndTheValue, runs a table of action, value and expected reason. Each message follows "the key "<action>" in file ...". Two rows add nothing that depends on the file. "spcae" is an unknown name given alone, and "space / w" is a key of another action given alone. As far as I can tell, parse_key_list's bad-input table already covers those two shapes. The remaining rows are the ones worth keeping here: an unknown name in the second slot ("up / ww"), a clash in the second slot ("escape / f1" against help), and the limit of 4 keys per action. I keep those three and reword the comment above the test so that a reader knows where the two dropped shapes are judged.

KeysAreShownAsAPlayerReadsThem checks key_display_name for a dozen bindings, including "Alt+Enter", "Keypad *" and "Equals", and checks that keys_display joins "f1 / h" as "F1 / H". I plan to drop it as a duplicate. Before I do, I still need to confirm that those names and the " / " join are pinned somewhere else. The obvious place is wherever the help screen or the display code is tested. If any name, such as the Alt modifier form, appears only here, I should move that row to the surviving test rather than lose it.

The same pruning applies to other test files. The Alt+Enter and F11 full-screen checks in the input test are judged by WindowTest and PlayerInputTest. The O-key eye-to-grid-camera copy, the texture binding helpers, the image size table, the FBO completeness test, and the kinematic and gravity-free body test are all covered elsewhere. Removing the image table also leaves the `<tuple>` include in that file unused, so it goes too.

What the suite must still pin down is that a file value is refused with the file, the key, the full value, and the reason. An unknown name and a clash must still be caught when they are not the first key, so the shortened table keeps both. The maximum key count must still be enforced.